Parts of the codebase don't match the project's clang-format style. In places the addMethod registrations in the benchmark square class break lambdas onto extra lines, even though they would fit on one line under the column limit. Bring these sources into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In squareClass, the "area" override on BenchSquare puts the lambda on a separate continuation line. The "scaledBy:" registration does the same, with its body indented deep under the opening parenthesis. Neither layout is what the formatter produces. The "area" call fits on one line within the column limit. For "scaledBy:", the formatter keeps the call head and lambda signature together and gives the body a normal block indent. That differs from how the sibling Shape "area" lambda sits next to them, which keeps its lambda on a continuation line. These calls look like they were written by hand, or under an older configuration, and the formatter was never re-run over them.

This is purely a whitespace change. Nothing about behaviour moves: the selectors, the side * side + 1.0 result, and the Ref<Shape> choice between other and self all stay identical. I'll simply run the formatter rather than hand-align, because other sources, such as the Foundation classes, key-value coding and the message tests, need the same reflow. No new test is needed; the existing benchmark and tests should build and behave exactly as before.